Scripts cannot give a grid sheet more than 100,000,000 rows: the item count is capped and squeezed into an int. Sheets up to 2^31 rows and beyond should be reachable and correctly numbered. Column header functions must keep working on grids.

Right now v_setItemCount clamps the script's count to between 0 and 100,000,000 and casts it to int before calling setRows. That hard cap is why a 2^31-row sheet cannot exist. The grid is being reworked so its row count is no longer an int-limited item view row. So I keep only the lower bound, std::max with 0, and pass the lua_Integer through. This assumes setRows probably now takes a 64-bit count, which needs checking. The Qt-facing rowCount can saturate at INT_MAX while gridModel()->rows() holds the true count.

Because cGrid stops being a QTableView, the qobject_cast in headerOf would return null for grids. That would silently break header-based script calls. I check for cGrid first with dynamic_cast and return its horizontalHeader(), keeping the QTableView path for other list views. A test should load 2^31 rows and check that rows() is exact. It should also check that Ctrl+End reaches the last row and that the number column shows "2147483648".